The sweep generator has no way to stop after a single pass. A sweep keeps repeating, so the plotted response of one whole sweep gets overwritten and can't be kept for inspection. Users want a "Stop after one sweep" choice in the sweep properties. It should survive restarts like the other sweep options do.

ReadSettings and WriteSettings already persist every sweep option from the generator panel: SweepDeclick, SweepIsSlow and SweepDuration each map a key to a widget. Reads go through ReadBool or ReadInteger with a default, and writes go through StoreSetting. The new checkbox, CheckBoxStopAfterOne, gets created in CreateGeneratorPanel and tells ResponsePlot1 what to do. Without a settings key it would reset every session, so I'm giving it a "SweepStopAfterOne" key. It defaults to false, which keeps today's repeating behaviour for anyone with an existing settings file.

The key's position matters. The key tables and the test that checks the order of written keys list it right after SweepDuration and before GeneratorTab. So I'm placing the read and the write at that same point, next to its sweep siblings. Reading happens before the form is shown, and the toggled signal is connected, so the loaded value should reach the plot through the click handler. That probably needs a check against Guard's behaviour during setup. The tests should pin down the default value, the written key order, and a round trip of a checked value.